When the settings point at a history database that does not exist, because the path is mistyped, the file was moved, or the command was started from another folder, the program quietly treats it as an empty history. It may even create a fresh database, so numbering starts over and the CLI reports "nothing there". A missing local database should instead be an error that names the path and says to create it with "velmora-anexos init-db". Only init-db, and the window's first run on the default path, should create one.

Today this file has its own EsBaseDatosRemota. It has AsegurarBaseDatosHistorial, which creates the database whenever the path is local and std::filesystem::exists says it is absent. Nothing lets a caller insist that the database already be there. The settings side is also changing. It moves the remote test into settings, because LeerConfiguracionBD needs it to decide whether to resolve a relative path against the settings file's folder. It also records DataBasePorDefecto. So I drop the local copy here and have EsBaseDatosRemota forward to settings::EsBaseDatosRemota. That keeps a single definition while existing callers of this function keep working.

I need a check that raises rather than creates. ExigirBaseDatosHistorial returns quietly when the database is remote, because the server's files cannot be checked from here. It also returns when the local file exists. Otherwise it throws std::runtime_error with the path and the init-db hint. I pull the filesystem test into ExisteBaseDatosLocal, which passes an error_code so it never throws, and have AsegurarBaseDatosHistorial use it too. The alternative of having Asegurar refuse to create is wrong, because init-db and the window's first run with the default path still need it. The window now calls it only when DataBasePorDefecto is set.

The CLI commands (history, history-file, status, send) probably need to call the new check before opening a connection. That still needs wiring and a look. A test should pin down a relative DataBase in a settings file in another folder. Each of those commands must exit with a one-line error that names the resolved path and init-db, and must create nothing. After init-db, history should work and report empty.